The tally member that counts datagrams is called `received`, but it counts datagrams that have been logged, not everything that came in. That misleads anyone reading or extending the counting code. The name should say what is counted, while the counts line that users see still reads "received".

The `tally` struct holds atomic counters that the loop updates and that a second-SIGINT handler reads. Its first member, `received`, is documented as "datagrams logged". Beside `dropped` (kernel drops) and `skipped` (non-TCP packets in a capture file), "received" suggests a count of everything that arrived, which it is not. I want to rename it `logged`. The comment on the member should note that it still shows up as "received" in the counts line, so the output users see does not change. Renaming the printed label as well would change what users see, which is not the aim. I will realign the neighbouring comments to keep them tidy.

Everything that touches `counts.received` has to move to `counts.logged`. That probably includes the logging path that increments it, the code that prints the counts line, and the SIGINT handler. I still need to grep for every use. A test should check that the counts line still says "received" and reports the number of datagrams logged.